Surveying a Prolog file spends time and memory building a text key and an anchor string for every predicate. Leaner bookkeeping is wanted. The definitions collected for cross-file linking must still carry exactly the anchors the page gives each predicate, so that links keep landing.

Right now `Read` fills `facts.definitions` by copying `predicate.anchor` from each predicate the survey found. That anchor is precomputed by `AnchorOf`, which returns a fresh string. I'm turning `AnchorOf` into `AppendAnchor`, which writes into a caller's buffer so the page writer can emit straight into its output. The survey is also moving to a hashed name/arity key table, so the predicate probably no longer carries a ready-made anchor.

Here I build the anchor into a local string from `predicate.name` and `predicate.arity`, calling the same function the page uses. Percent-encoding of unsafe bytes, and the `/arity` suffix, then match byte for byte. The fact key from `KeyOf` stays as it was. I still need to check every other user of `AnchorOf` or `predicate.anchor`. A test should pin down two things. First, every same-page `href="#..."` in a `--prolog` page must resolve to an `id`, including names with odd bytes. Second, cross-file hrefs built from these definitions must point at real ids.